Importing a large GEDCOM file is slow. Every field that is read for a person, family or other main record is written to the database as its own update, straight after the record's initial insert. After the load, extra passes walk cursors row by row: one rewrites every person's description and search date, and the integrity check looks up each link's person one at a time. Line parsing also copies every raw line more than once.

I want the import to run much faster. The resulting data must not change: names, sexes, dates, places, descriptions, search fields and links should come out exactly as they do today.

Today `StartRecord` appends a row with its Code, and with Male for INDI, and posts it at once. After that, each store goes through Edit, SetValue and Post: `StoreText`, `StoreDate`, `SetDead`, `HandleName`, `WritePendingName`, the sex and FamRect handlers and the "Yes" dates. So a person with a dozen fields costs one insert and a dozen updates. `UpdateDescriptions` then finds every INDI again by key, sets the search date and description, and posts once more. `CheckIntegrity` walks Links through a cursor on CFMIdx and calls `People->FindKey` for every row. On the parsing side, `ReadRawLine` returns a QString copied out of Text with mid, and `ParseLine` makes further copies with mid and left before it keeps anything.

My fix is to keep the main record in its insert buffer until the record ends, and post it as a single INSERT. A `HeldTable` pointer marks which table holds the buffer. `Hold(t)` takes the place of `Post` in the store paths and is a no-op for the held table. `CancelEdit` must not cancel the held record, because one bad field would otherwise throw away the whole record. The existing guards check `HasRecord`, which is probably false while the row is still unposted, so `OnRecord` also accepts the held table when it is not in Browse state. Values such as Dead and the DupTagsFirst check read back from the buffer, so they keep working.

`PostRecord` must run wherever a record can end: at level 0 in `LoadLine` (after `WritePendingName`, so the name lands in the buffer first), at the start of a main record in `StartRecord`, after the parse finishes in `Run`, and on the exception path. For people, the search date and description depend only on fields of the person's own record, so I can compute them just before the post. That lets me drop the INDI branch from `UpdateDescriptions`. Families still need their pass, because their descriptions draw on people and links. If the post fails, I cancel and write the error, as the old code did.

Adding links has its own cost: `addLink` does a `FindKey` per link. I replace it with a set of the (RecType, PersFam, ChildMarr) triples made in this run. A link that was already in the database before the import is then refused by the unique primary key rather than skipped. That is acceptable if the Append failure is reported the same way, but it needs a look. For `CheckIntegrity` I read Links and the People sexes with two plain SELECTs through `Db->Prepare`. The existing stable sort already sets the order, so the index is not needed there, and a hash map gives the sex lookup.

For parsing, `ReadRawLine` hands back a QStringView into Text. It stays valid until the next read, and `ParseLine` converts to QString only the parts it keeps: RawLine, xref, tag and value. RecordLine can reuse RawLine. In other files, the table should keep its prepared seek SQL when the same index is set again, and grammar tag matching can compare sizes first.

Tests need to pin down that the data is unchanged. Descriptions must come from the winning name, including the record that the trailer ends, and also for a final record with no TRLR. Sex F, DEAT Y, the first of two PLAC lines, and search place and date must all come through. A link given by both FAMS and WIFE must be stored exactly once. The family description must still see its people.